Merging a master with several slaves in one pass ignores time correction. A pair merge applies the settings' delay and drift, or the one measured from align_on / align_on_labels reference channels, and uses the chosen resampling. A set merge builds its request with no correction and no resampling, so every slave is placed as if it ran in step with the master. Set merges should place each slave by its own correction, measured or given, the same way pairs are placed. The run report should show each slave's correction and measurement, and planning should agree with the real run.

Today SetRun::Merge reads the master and slave headers, checks that the output does not clash, collects each slave's inverted channels, and builds a SetRequest from paths, headers and inversions only. Nothing in the set path asks for a correction, so the resampling setting and any per-slave delay or drift never reach MergeSet. The planning path in PlanSet builds the same incomplete request, so a dry run would check alignment on uncorrected data. Pairs already get their correction through PairCorrection, and the reference-channel lookup has now been split out as PairReference so that it can be reused slave by slave.

I will call a set-level helper, SetSlaveCorrections, from both SetRun::Merge and PlanSet, so that a real run and a plan resolve corrections identically. It returns one optional correction and one optional alignment per slave. A failure, such as a label that is missing from a slave, aborts the set with that error. I then pass settings_.resampling and the corrections into SetRequest. Merge now takes the PairReport by reference so that it can record slave_corrections and slave_alignments. It also fills the older single-valued correction and alignment fields from the first slave, which keeps existing observers meaningful. Calling front() assumes a set has at least one slave. That is probably guaranteed upstream, but it is worth confirming. Any missing correction means the slave is left unshifted.

Tests should pin down that a one-pass set merge with per-slave corrections and a resampling mode gives the same result as chaining pair merges with the same corrections. Missing entries should behave as no correction. A reference-label failure should leave no output file.